The install store, and the other stores and locks it sits beside, read wall-clock time implicitly, so tests cannot control or observe time. The clock should be handed in explicitly when a store is opened, as the file system already is. Every caller, including this migration test, must then supply one.

Today `install_store_open` takes only the install root and a `platform::FileSystem`. The time it needs, probably for staging names, timestamps or lock retries, is read implicitly instead of through an injected dependency. The same pattern shows up in `real_install_fs`, `trust_store_persist` and `acquire_owner_lock_retry`, which gain a clock argument alongside this one. `SettingsStore` gains a file-system argument in the same way. Once the signature takes a clock, every call site has to pass one, and this migration-destination test is one of them.

I'll pass `platform::system_clock()` here, the same way `platform::posix_file_system()` is already passed. A fake clock is not needed because this test only checks whether a generation is intact, not timing. The longer call needs to wrap onto a second line. The test's behaviour should stay exactly the same. The existing `destination_generation_intact` assertions still pin it down, so I need no new test here.